When the stream core reads from an input stream, every request is copied out of the reader's read-ahead buffer into the core's own storage, even though the core can accept the producer's bytes in place and keep only their address. Restores that go through the stream pay for that extra copy on every small request. I want reading to be able to lend the buffered bytes directly, without copying, while keeping answers short only at the real end of input. A request must never come back partly lent and partly copied, because the core would keep only the lent part.

Today `StreamReader::get` serves a request from the buffer `bytes` while anything is left there, copying into `*data` and possibly giving back fewer bytes than asked. Once the buffer is empty, a request of `kDirectLimit` or more is read straight into `*data` with `readv`, and the header that follows lands in `bytes`. A smaller request refills the buffer and recurses. So every answer is a copy. For a consumer that can take an address back in `*data`, that copy is wasted work.

I am adding a second entry point, `lend`, beside `get` rather than changing `get`, because `get` stays right for consumers that need their own copy. The pipe-widening block inside `get` becomes a small `widen()` helper so both paths share it. `StreamWriter` already has the same `widen()` and `widened` pair. I am moving them up next to `fd` and `pending` so the two structs read alike; that part only reorders code.

The key constraint is that a lent answer must be whole. If part of a request were lent and the rest copied, the core would keep only the address and lose the copied bytes. So in `lend`, a request the buffer already holds is answered with `bytes + at`. A request below `kDirectLimit` that the buffer does not hold yet gets more reads. Before each read, the leftover bytes move to the start of the buffer with `memmove`, so new data lands right behind them. The loop runs until the whole request is contiguous, and then it is lent. This relies on the buffer being at least `kDirectLimit` bytes, which I should confirm where both are defined. Because of the compaction, a lent address is only good until the next call. I need to state that in the comment, and the consumer has to respect it.

A larger request that the buffer does not already hold is never lent. Whatever is buffered is copied to the front of `*data`, and then `readv` fills the rest together with `kHeader` bytes into the now-empty buffer. This repeats until the request is complete or the input ends. Unlike `get`, it loops, so a short read from a pipe does not produce a short answer. Any bytes read past the request become `have`.

For edge cases: a zero count returns at once. If the input ends during the small-request path, it falls back to `get`, which copies whatever is left, so the short answer at end of input is a copy and never a split. A read error returns `io_error(errno)` and drops whatever was gathered; the comment says so. `EINTR` is retried in both loops.

The code that hooks `lend` up as the producer callback for the core still needs a look, to make sure it is used only where the core really keeps the address. Tests should cover several cases, ideally on a pipe fed in small irregular writes:

- a small request that straddles a refill comes back whole, with the right contents
- a request the buffer already holds is lent without a read
- a large request is assembled correctly across short reads, and the following header is still read correctly
- the answer is short only at end of input